On Linux, the label reported for a FAT drive is read only from the boot sector. That copy is often out of date: a volume can carry "NO NAME" there while its root folder holds the real label, for example "QL BDISK". The drive then shows no label, or an old one, where the operating system's own tools show the current name. The label should match what the system shows, on both FAT12/16 and FAT32 volumes. It should also reflect a rename made since the device was last read, not a cached old value.

Today `LinuxDriveSystem::VolumeLabel` opens the device, `pread`s the first `kSectorSize` bytes and hands them to `FatLabelFromBootSector`. On FAT the boot sector's label field is only a copy. The label the system shows is the volume-label entry in the root folder, and the two drift apart when tools update only the folder entry. The boot sector's "NO NAME" apparently comes out as an empty label, so a labelled stick looks unlabelled. A second, smaller cause is that reads go through the page cache, which can still hold sectors from before a relabel.

I want a function that takes a sector reader and the label, rather than more `pread` calls inside `VolumeLabel`. That keeps the BPB arithmetic testable against an in-memory volume, and it needs `<functional>`. The function first reads sector 0 and lets `FatLabelFromBootSector` set the fallback label. It returns false only when that step fails. Otherwise it returns true and overwrites the label when the root folder has a label entry. The `VolumeLabel` reader calls `posix_fadvise` with `POSIX_FADV_DONTNEED` before each `pread`, so a rename made since the last look is seen.

Locating the root folder works from the BPB. Bytes per sector sit at offset 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16 and root entries at 17. A zero at 17 means FAT32, which takes its FAT size from 36 and its root cluster from 44; otherwise the FAT size comes from 22. I only attempt this on 512-byte sectors, and I keep the boot-sector label when sectors per cluster, reserved sectors or the FAT count is zero or the FAT32 root cluster is below 2. On FAT32 I read only the root's first cluster and do not follow the FAT chain. On FAT12/16 I read as many sectors as the root entry count needs. Both reads are capped at 64 sectors, because a label entry sits near the top in practice.

The entry scan stops at a first byte of 0, the end of the folder. It skips deleted entries (0xE5) and long-name pieces (attribute 0x0F), and accepts any other entry with the 0x08 bit set. The 11 bytes are trimmed of trailing spaces and NULs. A failed read partway through keeps whatever label is already set and still returns true.

The test should build a FAT16 layout and a FAT32 layout. Each gets a "NO NAME" boot sector, and its root folder holds a deleted label, then a long-name piece, then "QL BDISK   ". That checks the computed root offsets and that the skipped entries are passed. It then zeroes the first byte of the label entry and expects an empty label, so the boot-sector fallback, where "NO NAME" means no label, is pinned down too.